The main window class carries lookups that only the tests and the screenshot tool use: finding a control by name, reading the hints state, the driver index and combo box, the waveform strip, and the file dialogs. These clutter the editor's own interface. They should leave the form, while tests and the screenshot tool can still reach the same controls and behave as before.

Today the screenshot program calls form.component<QToolButton>(u"PlayButton") to start playback. To shift-click InfoButton, it calls form.findComponent(u"InfoButton") and maps that widget's centre into the window. The editor tests use the same form accessors, plus hintsShown, driverIndex, driversComboBox, waveformStrip, openDialog and saveDialog. These exist only so tests and the screenshot tool can look inside the window. I want them in a test-side header, tests/ui/window_probe.h, with a probe(form) wrapper that gives the same calls. Then each call site changes only by wrapping the form, and this file just needs the include and two call sites changed.

I won't switch to plain findChild. The layout test looks controls up with entry.name.toUpper() and expects objectName to match entry.name exactly. So the lookup probably ignores case, and the probe has to keep that. The form's members these lookups depend on still need a look, to see how the probe can reach them without making them public again. The layout test is the check that the lookup still works as before.